Pasting, copying or cutting a large block of cells costs more time and memory than it should. A paste copies every clipboard field into the change list even though the parsed clipboard text is discarded right afterwards. A copy builds the whole block's text and then wraps it in an intermediate JSON value before replying. With big selections this means extra full copies of the data. The results must stay exactly the same: the same cells change, and the same reply text comes back, including under a filtered view. Only the needless copying should go away.

Today `plan_paste` takes the parsed records by const reference. For each target cell whose text differs, it pushes a `CellChange` built from a copy of the old cell and a copy of `text`, which is the field string or a shared static empty string. `paste_range` parses the clipboard into a const vector that lives only for that call, so every new value is copied once more than it needs to be. `copy_range` gets the block's TSV from `clipboard_text` and hands it to `Outcome::value(Json(...))`. For a large block that builds a JSON string value and then serializes it, so a long string is held and walked more than once. `copy_range` and `cut_range` also each repeat the same four `arguments.index` reads.

For paste, I will let `plan_paste` take the records by non-const reference and move each field into its change. Two cases must still copy. In fill mode, `records[0]` supplies every row, so its fields are reused and cannot be moved. When a record is shorter than the block, `text` refers to the static `kEmpty`, and moving from that would be wrong. So the new value is a copy when `fill` is set or when `&text == &kEmpty`, and a move from `record[field]` otherwise. In block mode, each view row maps to its own record through `view_row - plan.start_row`, and each column to its own field. No moved-from string is read again. The comparison with `old` happens before the move, so it still sees the real text. Changing the signature is cheap because the records are local to `paste_range`; I only need to drop the `const` there. I will also reserve `changes` to the block's area up front. That is an upper bound, since unchanged cells are skipped and short stored rows stop early.

For copy, I will write the reply straight into a string with `append_json_string` and return `Outcome{true, std::move(reply)}`. That skips the `Json` value entirely. I would rather do this than tune the `Json` path, because the reply is just one string literal. I still need to confirm that `append_json_string` escapes exactly as `Json` serialization does: tabs, CR/LF, quotes and non-ASCII text. Otherwise clients would see a different payload. An expectation such as `ok "keep\ta\r\nkeep\tc"` is a good check on that. I also want to confirm that `Outcome::value` adds nothing beyond the `true` flag and the serialized text.

While I am here, I will pull the bound reading into a small `read_bounds` helper that returns the four bounds in their existing order. A `resolve` wrapper will call `clipboard::resolve_block`, so `copy_range` and `cut_range` share them. Reading the arguments before `with_document` keeps the current error behaviour for missing keys. `copy_range` now resolves the block itself and calls the `clipboard_text` overload that takes a `Block`, which `cut_range` already uses. That overload has to give the same text as the old one that took four bounds.

The edge cases to keep in mind are fill versus block pastes, records shorter than the block, and rows past the stored end that are counted for append. Another is a filtered view, where `stored_row` maps view rows to stored rows and records past the view are dropped. The planning order and the skip on equal text are unchanged, so the changes and their count should be identical to before.

Tests should pin down the following. A block paste puts each field into its own cell. A fill paste puts the same value into every cell, which would catch a wrongful move. Short records clear the trailing cells. The copy reply text is byte-for-byte the same as before, escapes included. A filtered-view case covers copy, paste and cut together: copy returns only the view rows, a paste taller than the view appends nothing, and a cut that empties the filtered column drops those rows from the view.